When the book info XML is built from a description, the author list comes out with a doubled space. For example, "Ivan Petrov,  (Bob), Anna Smith" is produced where "Ivan Petrov, (Bob), Anna Smith" is expected. It looks like an author with an empty name part gets joined into the output. The Author element and its reading attribute should have single spacing between authors.

The test expects the Author entry in BookInfoXml to read "Ivan Petrov,  (Bob), Anna Smith", with two spaces before "(Bob)", in both the reading attribute and the element text. That second author seems to have only a nickname and no name parts. The code that formats an author probably still emits a separator or a leading space for the missing first or last name, and the ", " joiner then adds its own space. The doubled space is a formatting artifact, not real data, and the test currently pins it down as if it were correct. I'll fix it where a single author's display string is built, trimming or skipping empty parts. Collapsing whitespace after the join would be the weaker option, because it could also change spacing that really is inside a name.

The edge cases to check are an author with only a nickname, only a last name, or a middle name without a first name. None of these should leave a leading, trailing or doubled space. The same string feeds both the reading attribute and the element text, so both should change together. I still need to look at whether other outputs that use the same author formatting have tests expecting the old spacing. The test should assert the exact "Ivan Petrov, (Bob), Anna Smith" text in both places, while the title, BookID and ISBN parts of the expected XML stay the same.